The test checking that typed numbers come back in shortest form ("1.50" to "1.5", padded "114.3015" trimmed, "1e3" to "1000") forces the round trip by picking a combo entry. Changing a system setting now clears typed values and results, so the test should exercise the data exchange itself.

Today TypedNumbersComeBackInShortestForm types into edits 1002, 1007 and 1004, then selects item 1 of combo 1005. It relies on that selection's handler reading and rewriting every field. The convert dialog is changing so that a new source or target system clears the results. If the source's coordinate form changes (B L H, x y H or X Y Z), typed source values are reset to zero too. If 1005 is one of those system combos, which seems probable, the selection may now wipe the very fields the test checks, or stop doing a plain round trip. The test would then measure clearing, not number formatting.

I'd rather not hunt for a combo change that happens to leave the values alone. That would tie the test to side effects again. Instead I assert that UpdateData(true) succeeds, so all three strings must parse, including the whitespace-padded one. Then I call UpdateData(false) so the formatter writes them back. The expectations stay the same: the shortest text for each value, with surrounding whitespace gone.